When a worker thread is the first to use a notification centre, the centre is created on that worker. A later post from another worker is then queued to the worker that made the centre. That worker's event queue may never run again, so observers never hear about the post. Posts from workers should always be delivered on the main thread, no matter which thread first made the centre.

A post from a worker reaches the main thread only because the centre is queued to its own thread. With the default constructor, that thread is whichever one creates the centre. The existing test only covers a centre made on the main thread, which is why it passes. A centre first touched by a worker ends up tied to that worker's event loop. Once that thread finishes, queued deliveries sit there for good. I could try to make every caller create the centre on the main thread, but the centre is made wherever it is first used, so I can't rely on that. The fix goes in the constructor instead: if a QCoreApplication exists, call moveToThread onto the application's thread. If there is no application instance yet, the centre stays where it is, because there is no main thread to move it to.

For the test, I turn the existing worker-post case into a parameterised one over a bool. In the false case it uses the fixture's centre. In the true case a short-lived QThread builds a fresh centre and exits before anything is registered. The body must show two things. First, nothing is logged while the posting worker runs. Second, delivery eventually happens and deliveredOn equals the application's thread. I also pass a 2000 timeout to waitUntil, so a regression shows up as a failed wait instead of relying on the default.